When a previous run was killed partway through writing a week's workbooks, the next start tries to finish them. If another program is reading the database at that moment, that completion cannot happen. The start should not fail or hang on this. It should tell the user before the login, with the database's reason, that those workbooks were left incomplete, and then carry on to the password form as usual.

At start, the quality module's iniciadatos completes any workbooks that an interrupted run left under temporary names in Libros_Pendientes. Its own test, run with another program holding a read, shows what it does when that completion is held off. It keeps the rows for a later start. It holds no open transaction. It fills aviso_de_inicio with kLibrosSinCompletar, then a newline, then the database's reason. Nothing says the main window ever shows that text, so the user would never learn that the workbooks are still pending. The message belongs before the login because the login is modal and is the first thing the user deals with.

I want a main-window test to pin this behaviour down. It sets up Libros_Pendientes with one row pointing at paths that don't exist, and holds the database for reading with HeldDatabase. On start there should be exactly one message. Its text is kLibrosSinCompletar followed by "\nLa base de datos está bloqueada por otro programa.", and its style is Exclamation, since this is a warning and not a fatal error. After that, FrmContraseña is still shown as the only modal, and state.usuario is still SUPERVISOR, which proves the program goes on. The window code that reads aviso_de_inicio after iniciadatos, and shows it only when it is non-empty, still needs to be checked or written. The constant comes from LibrosSemana.h.